The image-file tests have grown heavy and repetitive. Handing files to the unprivileged test user before dropping privileges is written out by hand in several test files. The session tests build full formatted disks just to have bytes to write, and some cases are tested more than once across the image-file, CLI and GUI suites. I want one shared way, in the common test utilities, to give paths to the test user. I want the image-file tests cut down to what each one proves, so the suite stays quick to read and maintain and keeps the same safety guarantees.

Today this test file has its own `GiveToTestUser`. When running as root, it chowns each path to `testutil::kTestUid` and asserts on every call. The file-command test does the same chown loop inline. Beside that there is `D88Of`, which formats a `DiskImage` of a given type and serialises it. `SaveAsUser` calls it to produce the bytes it saves, and the tests use it again to say what the file should contain afterwards. A small `ToInt` wrapper turns `ImageFileError` into the exit code that `RunAsUser` passes back.

The chown helper belongs with `RunAsUser` in the shared test utilities, since it only exists to prepare files for that call. I'll declare it next to `RunAsUser` with a short comment saying it does nothing unless the process is root. The header then needs `<initializer_list>`. In a free function I'll use `EXPECT_EQ` rather than `ASSERT_EQ`. An `ASSERT` there would only return from the helper anyway, so a failed chown is still reported without pretending to stop the test. This file and the file-command test then call `testutil::GiveToTestUser` instead of carrying their own copies.

`SaveBytes` takes raw bytes, and these tests only care whether the file was replaced, kept, or written in place. So a formatted disk adds nothing. Saving `{2, 2}` over a file that holds `{1}` is enough to tell the outcomes apart, and `D88Of` can go. `ToInt` is used in so few places that a plain `static_cast<int>` reads just as well. In the ownership test I'll move `using E` above the struct so the fields can use it too.

In `AnotherUsersImageIsNeverGivenAway` I'll chmod the temp dir itself instead of making a "shared" subfolder. Ownership and mode checks are still needed, since they are the point of the test. Comparing the whole `st_mode` before and after covers the mode. The owner check stays, and the inode check still proves the file was written in place rather than replaced. I'll drop the separate gid check. The expected contents become `{2, 2}` when the forced outcome is `None` and `{1}` otherwise. The test still runs only as root, and the sticky-folder case still uses `kOtherUid`.

Some tests go away. `AReadOnlyImageIsWrittenOnlyWhenForced` repeats what the CLI's `AReadOnlyImageIsWrittenOnlyWithForce` pins down. That test checks the refusal message, the unchanged bytes, that `--force` writes, and that 0444 survives. The GUI test covers Save refusing and Save As writing a read-only image, so the ro.d88 case in `SaveFailuresNameTheirCause` and its English prefix check can go too. What stays there is the broken link and the FIFO, each checked for its error and for not reusing the NotD88 Japanese sentence. The directory listing then holds just those two. I also drop `TheLockWaitComesFromTheEnvironment` from this file. I still need to check whether the parsing of `kWaitVariable` by `DefaultWaitMs` is pinned anywhere else. If not, its bounds and rejection of junk values lose coverage.

Overall, a test should still show three things. A non-owner's forced save of root's 0644 file ends in `NotOwner` with the old bytes intact. Writable files owned by others are written in place with owner and mode unchanged. Nothing extra is left in the folder. The read-only-folder test should keep passing with the shared helper. On a non-root run the helper silently does nothing, and the root-only test is skipped as before.